Generating a very large site (millions of pages) costs far more memory and allocation time than it should. The list of page references met during generation keeps every reference as its own separately allocated string. The page listing written into the output folder also builds many short-lived strings for each line it records or reads back. I want both to stay correct and in the same order while using much less memory. Lookups in the reference list should keep handing back the stored spelling. The listing file must keep its exact format: one line per file, each file once, sorted by name.

Right now TWorkList keeps its entries in a std::deque<std::string>. The deque exists only so the pointer that Find returns, a const std::string*, stays valid while more entries arrive. Add takes a const std::string&, so a caller holding a string_view, such as ResolveLink with its target, has to build a string first. The result is one heap allocation per page reference, plus a std::string header for each one. With millions of references that overhead outweighs the text itself.

My plan is to pack the texts side by side into large blocks that never move. Each entry then needs only a small record of block index, offset and length as uint32_t values. operator[] and Find return std::string_view, and Find wraps its result in std::optional. A single growing vector<char> looks simpler, but reallocating it would invalidate every view handed out, which is the same problem the deque was there to solve. Fixed blocks keep views alive for the life of the list, and I will say that in the class comment. The hash table continues to work as before; it just reads each entry through operator[] instead of the deque.

The edge case that matters is a reference longer than a block. When the current block lacks room, I open a new one sized to the larger of the block size and the reference. A 3 MiB reference therefore gets its own block, and the next short entry opens a fresh one. The test should add a reference of 3 << 20 characters followed by a short accented one. It then checks that the long one reads back whole, that the short one is found under a different case, and that an early entry at index 2 still reads correctly. That shows earlier blocks did not move. The existing checks switch from comparing against nullptr to testing the optional. The entries helper uses emplace_back because operator[] now yields a view.

Callers need small adjustments. In ResolveLink, ScriptFileName probably still takes a std::string, so I convert the found view explicitly there. appendPageFileName seems to accept the view directly, and workList.Add(target) no longer needs a copy. Other users of the work list elsewhere in the project still need a look for places that expected a string reference.

The page list has the same string churn. lineOf builds each line by concatenating temporaries. I would rather append the size, hex hash or mtime, and name straight into one output string with std::to_chars. Reading currently always builds a full Entries map, even in Recorded, which only wants the names. I'll turn the parser into a templated readLines that hands each name as a string_view to a callback. read still fills Entries from it, and Recorded just inserts names into its set. record should probably also stop keeping a separate std::string per recorded name and use blocks in the same way. That part needs care so the final listing does not change.

Since the listing format is what other runs depend on, I want a test of Finish itself. It records b.html, a.html, c/d.html and then b.html again with different bytes. It also writes 0.jpg directly without recording it. Finish should then produce one line per file in name order. Hashed lines use the size of the last bytes written, and the picture's line carries its size and its nanosecond mtime taken from stat. The expected hex comes from ContentHash64, so the test does not duplicate the hashing.